When the crash hook is installed and an uncaught exception ends the program, any failure while recording the crash, such as the crash folder turning out to be an ordinary file, can escape from our terminate handler. The previous terminate handler then never runs, so the runtime's usual report of the exception, including its message, is lost. The hook should never get in the way of that report. If recording fails, the program should still abort with the runtime's normal output, leave the existing file untouched, and send nothing.

Today `on_terminate` builds the fault by calling `fault_of_current_exception()` and passes it to `report`, which calls `crash_report_on_panic`. Nothing there catches an exception. Building the fault allocates strings, and writing the report probably throws a filesystem error when `crashes` is a file. Either way, the exception leaves a terminate handler, and the chained `g_previous` call never happens. `fatal_error` avoids this only because it wraps its own call to `report` in a try/catch, so each caller would have to remember to do the same.

I'll move the guard into `report` itself. It will take a callable that produces the fault rather than a finished fault, so that building the fault runs inside the same try block as the reporting. After the `t_in_hook` check passes, `report` builds the fault and reports it, and it swallows anything thrown. Both callers get this for free: `on_terminate` passes `fault_of_current_exception` directly, and `fatal_error` passes a lambda and drops its own try/catch. The `t_in_hook` check still happens before the fault is built, so a re-entrant terminate does no work before falling through to the previous handler. I'll also make `g_previous` atomic. A faulting thread can read it while another thread installs the hook, just like `g_config`.

The test should write a file named `crashes` where the crash folder would go and run a program whose main throws. It should then check four things: the child aborts, its output still contains the exception's message, the file's contents are unchanged, and the fake service receives no requests.